Refreshing shapes after every stone is slower than it needs to be. Each lookup goes through a function that guards a lazily built static table, and a change for one colour recomputes threat data for both colours. Board updates sit on the search's hot path, so they should be cheaper, with the same classification results.

Right now shape_of_key reaches a function-local static vector on every call. That means a thread-safe initialisation check and an index into the vector each time. Board::refresh and Board::reload call it for both colours in every direction they touch. My plan is to expose the built table as a raw pointer through a new shape_table() function, declared next to shape_of_key with a note that it holds `line_keys` shapes as bytes. shape_of_key becomes a thin wrapper over that pointer, so existing callers and tests keep their behaviour. The board fetches the pointer once in its constructor, keeps it in shape_table_, and indexes it directly. That is cheaper than calling shape_of_key from the board or inlining the static into the header.

Per-colour updates come with this. refresh_point takes a colour and recomputes only that colour's sets, so refresh calls it only for a colour whose stored shape actually changed. To keep this working, clear_point also has to reset the new double_threat set and the flags_ entry. A test should check that shape_of_key(k) equals shape_table()[k] across keys, and that the threat sets after incremental moves match a freshly built board.